Several puzzle units and kernel files each carry their own private copy of the same helpers. These include a named-variable lookup, a "current view" reader, a lower-cased world-file name and a command runner. The copies drift, and the puzzle units keep hand-writing object and character id lookups and the sound-effect load-and-play sequence. I want one shared helper header for puzzle code that covers these needs, so that each unit stops redefining them.

The shared puzzle support header currently offers `Var`, which returns a reference into `Interp_Variables` via `Interp_GetVarId`. It also offers `Vue` built on it, along with `Run`, `LowerWamName` and a few cursor and animation helpers. Meanwhile the tiger and spear puzzles, the navigation code, the command interpreter and the hook table each define their own static `Var`, `Vue`, `Run` or `WamName`. Now that `Interp_Var` exists as the general named-variable accessor (it is used as an lvalue for `CLICZONE`, `VUE` and others), a second `Var` in the puzzle namespace is just duplication. I drop it and make `Vue` read through `Interp_Var("VUE")`. The comment about re-reading the view stays, broadened to say a hook may move the player too.

Rather than stop there, I add what the units actually repeat. `Objet` and `Perso` wrap `DefName_GetIdName` for the objects and characters sections. `PlaySfx` resolves the path with `KelFile_GetSfxPath`, loads it as `KelSound_KindSfx` and plays it. As I understand that load call, the effect is freed once it has played. The header now needs the defname, file and sound includes. The hook table then pulls the shared Run, Vue and LowerWamName in with using-declarations and deletes its local copy. Their `InTigerView` and `InHuntView` checks read through the shared helpers. `PuzzleTigre_GetStep` appears unused and can go. A test should confirm that the view checks still match `paleo.wam` case-insensitively. It should also confirm that `Vue` reflects a view changed by a command run inside the same call.